Pressing Alt plus the underlined letter of a label's caption does nothing on a form today. In VB6 such a label, for example one captioned "名称(&N):", moves the focus to the control that follows it in tab order. Forms built on this runtime rely on that keyboard behaviour, so Alt+letter should work the same way here.

Right now `Form::KeyMessage` treats a WM_SYSKEYDOWN like any other key press. It goes through KeyPreview and KeyDown handling, and nothing ever matches the letter against control captions. Labels are windowless, so Windows cannot route the mnemonic itself. The form has to do the matching. I'll catch WM_SYSKEYDOWN for A–Z and 0–9 before the normal key handling, then scan the created controls that are visible and enabled. Labels count only when UseMnemonic is set. Frames hand focus to their first child. User controls match through AccessKeys and get AccessKeyPress. The caption parse has to skip "&&" and upper-case the letter. The next control comes from the collected focusable order, not from window z-order.

The test should pin down the plain label case. I need a form with a focusable box on each side of a label whose caption carries a mnemonic and non-ASCII text. After showing it, the first box should hold the focus. Pressing Alt, then N, then releasing Alt should move the focus to the box after the label, which checks both the letter match and the tab-order step.